In the status window, the warning and error counts are plain ints bumped from whatever thread reports a line, while the window reads them at refresh. That is a data race. The windowless status double repeats the same counting logic. Counts should be safe to bump from any thread and written in one place, with both statuses behaving alike.

Today TStatus::Contar bumps linhasModulo_ with an atomic fetch_add, but it uses ++avisos_ and ++erros_ on plain ints. Lines arrive from any thread, and AtualizarEstatisticas and Finalizar read those ints on the window's side. So warnings and errors race. StatusSemJanela copies the same switch, with atomics for all three counts. I want one small struct in the shared header, next to Contagem, that holds atomic lines, warnings and errors. Its Contar method would do relaxed increments, since each count stands alone and only needs to avoid lost updates. Both statuses then delegate to it instead of each keeping its own switch.

TStatus keeps its running total apart. The struct's line count means the current module's lines, and FinalizarModulo exchanges that count into linhasTotal_. linhasTotal_ becomes long to match the atomic long. Iniciar resets all three counts. Erros, Avisos and Linhas read through implicit loads. A test should drive Contar from several threads at once and check the exact totals in the double. It should also check that the lines count resets after a module ends.